When a HEIF image has an nclx colour profile that libheif only partly understands, the colour reading gives up and falls back to defaults. This can also leak the profile libheif hands out. Such images should still be handled, and without leaking memory or dereferencing a null profile.

ColoursOf asks libheif for the nclx profile with heif_image_handle_get_nclx_color_profile. Today it returns an empty result as soon as the error code is not heif_error_Ok, and only after that does it wrap the pointer in the unique_ptr with TFreeNclx. libheif can fill in the profile even when it reports an error, for example when it meets values it does not know. In that case the early return skips the wrapper, and the allocated profile is never freed.

I will keep the call's result in a local, hand the pointer to the unique_ptr right away, and only then check both the error code and whether nclx is null. Every exit path then frees whatever libheif allocated. The null check also guards the later dereference of nclx for color_primaries and transfer_characteristics. A test should feed an nclx profile with unknown values and confirm there is no leak under a leak checker.